Texts are now held in memory as UTF-8. The collection-number pass that looks again at lines marked "N°" therefore no longer recognises the degree sign, because it still expects the single Windows-1252 byte. Lines that carry "N°" should be accepted again. The trace message should show the sign correctly, not as a broken byte.

This phase walks the parser's lines. It skips every line that neither contains "N\xB0" nor contains "No." off the lat/long line. For a line that passes, it calls FindCollectionNumber on a copy and, if a number is found, writes a trace and the cleaned line. Now that lines are UTF-8, the degree sign is the two bytes C2 B0. A lone B0 byte never matches as the marker, so "N°" lines fall through unless they also contain "No.". The trace text embeds that same lone byte, which is invalid UTF-8.

I'll switch both literals to "N\xC2\xB0", which matches the kDegreeSign string and what FindCollectionNumber now strips. The "No." path and the FoundLineOf(s, fLatLong) exclusion stay as they are. A test should feed a UTF-8 line like "N° 1234", expect it accepted with the collection number set, and check that the trace text is valid UTF-8.